When the terminal simulator is killed and started again, the simulated terminal forgets its weighing counter, RingHead, recorded weighings and component totals, as well as its inputs, outputs and command word. It should continue from where it was, so that a client or test sees the same device across restarts.

Right now TerminalModel has these ways to hold state: setters for outputs and the command word, plus recordWeighing and startCounterAt, which build history forward. TerminalServer::start always seeds a new ring from m_options.counter. For the server to save and reload the terminal's memory, the model needs two things. It needs ways to put back a counter and RingHead, a single ring slot, and a component total. Each of these has to publish to the register mapping straight away, the same as any other change, so that a client reading after the load sees the restored registers. The model also needs getters for the inputs, outputs and command word so the saver can read them.

I'll add restoreCounters, restoreSlot (it takes the slot index from the weighing itself) and restoreTotal (the component is 1-based, matching total()). I'll also add a static bitsOf that packs the coil and input bit arrays into a byte. I'm not going to replay recordWeighing, because that would move the counter and overwrite ring slots. Tests should pin down that after a save and load the counter, RingHead, every slot, every total and the packed bits all round-trip, and that nothing is seeded when a state file was found.